The lookup benchmark compares our --lookup program only with curl fetching the same addresses. That tells us how much slower we are than a plain HTTP client, but not how much of that gap comes from the engine's document loading itself and how much comes from our own code. We want a third point of comparison: loading the same query addresses one after another in a bare engine page and reading each result. It should be timed with one number and with a hundred, like the other two, and included in the printed summary. That lower bound shows how much of our per-lookup cost we can actually reduce.

Today the file times two things. BM_Lookup runs the program with --lookup and N numbers on stdin. BM_Curl runs curl with N query addresses, which it builds inline by looping over Numbers(count) and calling Query::QueryAddress(service->base(), kCode, number). Each is run with one number and with kMany through OneAndMany, and Report records the times. PrintSummary then takes the difference between the two medians divided by kMany - 1 as the cost of each further lookup and prints lookup relative to curl. It only prints once `times` holds four entries, which means both benchmarks ran at both sizes.

What's missing is a baseline between the two. Curl doesn't go through the engine at all, so "lookup is Nx curl" mixes the cost of a document load with whatever our program adds on top. A helper that loads each address in a bare page and reads the result gives the engine's floor. I'm assuming that helper is built in another target and its path reaches this file as the BARE_PAGE_BINARY define. I still need to check that the build actually passes that define and that the helper reads one address per line from stdin.

Curl and the bare page both need the same address list, so I'm moving the loop into an Addresses(count) function. BM_Curl then prepends its flags to that list, and BM_BarePage joins it with newlines, adding a trailing newline so the last line is terminated. Sharing one builder also guarantees that both baselines fetch exactly the same URLs as each other, and probably the same ones the lookup program builds from the same numbers. I'm passing count as the last argument to TimedRun, the way curl passes 0. I read that as the number of result lines expected on output, but that needs confirming against TimedRun's signature. The bare page gets three iterations like BM_Lookup rather than curl's ten, since starting an engine is expensive.

With three names at two sizes each, `times` now needs six entries before PrintSummary prints. The comment about a filter leaving some out still applies: if any benchmark is filtered out, the count falls short and the summary stays quiet, so nothing takes the median of an empty vector. The "bare page" key has to match exactly what Report stores and what FurtherLookup looks up. The summary line now gives rates for all three, per-number milliseconds for all three, and three ratios: lookup over curl, bare page over curl, and lookup over bare page. The last ratio is the one that answers the question. The header comment needs updating to describe the third measure, and it should no longer call the difference "the engine's own cost".

To check the result, I'll run with each benchmark filtered alone, where the summary should be absent, and then with all six, where the summary should print. I'll also confirm that a bare-page run with one number and with kMany both finish with the expected output count. A per-number bare-page cost above the lookup cost would suggest the helper is measuring something different.